When a picture's file is written but its database record then fails, the file is deleted, yet the picture still counts as stored. The pictures_total metric should count such a picture as refused, not stored, and its help text should list a failed record as a reason for refusal.

Today PictureStore::store counts a picture as stored as soon as its file is written. store_recorded calls store first and then runs the record callback. If the callback throws, take_back_last deletes the file, but pictures_stored has already been incremented. The metric then reports a picture that is not on disk. The counting is simply done too early for the recorded path.

I don't want to decrement a counter after the fact, so I'll move the writing into a private helper that does not count. store will count after the helper returns. store_recorded will count stored only once the record succeeds, and will count refused when the record throws. The ServerMetrics comment and the exposition help text ("nome, Base64, tamanho ou registro") need to mention this reason too. The existing test with a bad CD_PRODUTO and a good FORNECE picture should pin down a delta of exactly one stored and one refused.